The oscillator is too slow for polyphonic instruments. Every block allocates a new sample buffer and copies the control values. Each sample picks its waveform through a switch. When a pitch control is connected, each sample works out the pitch again with a power call, even when the control value has not changed. An instrument also renders its voices strictly one after another.

I want the oscillator to render faster, including all of an instrument's voices in one pass. The sound must not change by a single bit for any waveform, pitch setting or control curve. Noise must keep drawing its random values in the same order as today.

Today `process` copies the control list into a fresh vector and allocates a new `block` vector on every call. For every frame it calls `waveformValue`, which switches on the waveform type each time. When a control is present, the step is rebuilt for every frame with `std::pow`, even if the curve is flat. Phase wraps with `p -= std::floor(p)` whenever it leaves [0, 1). The block is then wrapped in a newly made `AudioSignal`. `kTwoPi` is also defined privately here and again in the filter.

The costs are clear: allocation, the switch inside the loop, and a `pow` per sample. Any fix has to reproduce the old arithmetic exactly. I plan a template `valueAt<Type>` so the waveform is fixed when the loop compiles, and `waveformValue` will call it so the formulas exist in only one place. In the bent loop I can skip `pow` when the control value equals the previous one, because the same input gives the same result. I'll write the test as `!(value == lastValue)` so a NaN still takes the recompute path, as it did before. A list shorter than the block still holds its last value, and an empty list falls back to the fixed step `base / sampleRate`, which is what the old loop used when `control` was empty. Samples will go into a reused output block instead of a fresh vector.

For polyphony I want an entry point that takes all voices together and writes interleaved output at a stride. I considered vectorising every case, but that breaks bit-exactness in several ways. Noise draws from the C library's single generator, so its order across voices must not change. A control curve, or a phase or step outside [0, 1), needs the general floor-based wrap. So the lane path runs only when there is no control, the stride is above 1, the waveform is sine, square, triangle or sawtooth, and every phase and step is in [0, 1). Under those conditions each sum is below 2, so wherever the phase wraps `floor` returns 1, and a branch-free subtraction of one gives the same bits. Sine stays scalar `std::sin` per lane so the library's result is unchanged. Triangle replaces `fabs` with a sign select; the two can differ only in the sign of zero, and either zero gives -1. Every other case renders voice after voice through the same per-voice runner at that stride.

There are edge cases to handle. With no voices, or more voices than the stride, the function returns and does nothing. Unused lanes start at phase 0 with step 0. The number of lanes run is chosen by whether the stride equals `kMaxVoiceLanes`; any other stride runs half of them. The caller's frequencies are multiplied in place by `2^(pitch/12)`. That is the same product `process` computes for `base`, and like the write to `context.frequency` it makes the pitched frequency visible to later stages. I'll also expose the waveform through a getter so the caller can check that voices share it.

Other changes go with this. `kTwoPi` moves into a shared math-constants header used by the oscillator and the filter. Control input should be read without copying, and the frame count should come from the context. The filter and envelope need the same treatment, and any remaining users of `takeControlValues` probably still need a look.

The test must compare every sample with `==` against a reference that renders the way the code does today: each voice's modules in turn, a fresh block every time. It should cover each waveform, flat and moving control curves, curves shorter than the block, pitch changes mid-script, phases crossing the wrap, noise forcing the fallback path, and voice counts below the stride.